The scoped diagnostics report is always built in full. At fleet size, each node's ruleset preview and each rule's target address history make up most of the reply. Callers who only want an overview need a lighter summary view, requested with `view=summary`. That view should drop those bulky parts and still give the same findings, health, summaries, trends, rates and likely causes. A full report remains the default.

Today the viewer-scoped Diagnostics overload takes a store, a viewer and a scope. When the viewer sees everything and the scope is whole, it short-circuits to the unscoped report. Otherwise it reads scoped inputs and builds the full report. Each node moves its last_ruleset into the entry, and each rule carries its whole target history. I'll add a detail parameter that defaults to full, so existing callers keep the same report. The header comment will say that a summary leaves those parts out.

Blanking the fields after the report is built would still copy the rulesets and read every history sample. Instead, the implementation should drop the ruleset copies before the analysis. It should read only the two newest target samples, which is what findings and likely causes already use. That means the everyone-and-whole path can no longer just call Diagnostics(store); it must pass the detail through too.

Tests should check that `view=full` gives the same bytes as the default. They should also check that the summary has no ruleset and no history fields, and that its judgements match the full report across users and filters.